The close-gaps tests hard-code the engine's default settings (a maximum gap of 16, line level 128, smallest area 150) in many places: the params block, played-back and remembered settings, the prefs file text, and the dialog's first fields. Retuning a default in the engine then breaks tests that have nothing to do with the tuning. The fixtures also depend on one particular default gap: a box of one-pixel lines with a three-pixel gap. The tests should follow whatever defaults the engine declares and use fixtures that stay meaningful when those defaults change.

Today the tests compare against literals. `CloseGapsParams` is expected to start at 16/128/150. The played-back cases record `{16, 128, 150}`. The dialog run expects the prefs line "1131169648 1 16 128 150". The dialog tests expect L"16" and L"150" in the fields. None of these tests is about the defaults themselves; they only borrow them. The engine already states its defaults in `CloseGapsSettings`, so the honest source is a default-constructed `CloseGapsSettings`. I read `maxGap`, `lineLevel` and `minArea` from it once, cast `minArea` to `int32_t`, and build every expectation from those values. Prefs strings get assembled with `std::to_string`. The other dialog test file gets matching wide-string constants, and it needs to include `closegaps/CloseGaps.h` for that.

The params-block test has one trap. It writes a block from a default `CloseGapsParams` and then checks that `maxGap` reads back as 16. Once the default is no longer pinned, the written value has to be pinned on purpose. I set `params.maxGap = 16` before writing. Reads that reject the block still fall back to the defaults, which are now the constants.

The box fixture is the deeper problem. Its one-pixel sides and three-pixel gap only behave as the tests expect for a particular maximum gap. It is also small enough that "larger than three default maximum gaps" quietly depends on the default. I am redrawing it as a 124×84 page holding a box from (12,12) to (111,71). Its sides are three pixels thick and the top side is cut by five pixels at x 60–64. That is more like real line art, and the box has more room before it counts as lettering. The "gap of 2 at most leaves the gap" and "every key" cases keep their meaning with it.

Some expectations must loosen with the thicker lines. In `LineLevelDecidesWhatIsLine` I no longer require an exact "###" at the old spot. I only ask that the middle row of the gap, row 13, columns 60–64, gains some line pixel. That states "the closure happened" without pinning how the stroke is rasterised across a three-pixel-thick side. I am dropping the "gap of 64: the box is lettering size" case. It was tuned to the old box's dimensions, and the out-of-range cases at 0, 65 and −1 still cover the limits.

The preview test currently pins an exact 28×12 drawing of the whole box at scale 3. A 124×84 page would make that expectation unreadable. It also couples two things: finding closures and drawing them. I am splitting it in two. The drawing test uses a tiny 8×6 page with a hand-made stroke at (4,1) and a 4×100 box. That gives scale 2 and a 4×3 picture, ".#+#", ".###", "....", which pins the rule that a picture pixel is line when any pixel under it is, with closures in red. It also checks that a large box is not scaled up, and that line level 0 yields no line pixels (counted with `std::count`, hence `<algorithm>`). The second test runs `PreviewClosures` on the new box. It should find exactly one closure at the defaults, and none for `maxGap` 0 or 65.

The dialog file keeps L"128" and "5 128" literally, so I am leaving line level alone there. Its panel fixture already has a 3-pixel border and a 6-pixel gap, so only the gap and area strings need to come from the engine.